Program-wide values such as the program folder and skin folder sit in globals, and windows read them directly. That makes windows hard to build in isolation or in tests. Each window should instead receive these values from whoever creates it, and the Xvfb key-test window test should keep building.

At present, KeyTestWindow takes only a GroupSession. Its instructions lookup probably depends on a global program folder, much as ProgramWindows reads app::program_folder and app::skin_folder today. I am moving those values into a store::ProgramValues object. ProgramWindows will own it and pass a const reference into each window it builds, including KeyTestWindow, ResultsWindow, the editors and QuestionListWindow. KeyTestWindow will hold m_values and hand program_folder to run::run_instructions. I could keep the globals and only add accessors, but that would still tie the tests to process-wide state. Passing the values explicitly keeps each window self-contained.

This test file builds a KeyTestWindow directly, so it has to supply a ProgramValues. A default-constructed one on the stack is enough, because the test only checks the window's Motif hints and WM hints through xprop. It never opens the instructions. The values object is declared before the window, so it outlives the window that holds a reference to it. The test should still confirm the window offers only a close box and cannot be resized.